When a song card or singer card is filled with text that is longer than its boxes allow, for example lyrics, a translation or a long list of awards, the report prints a single page and cuts the text off at the edge of each box. The rest of the content is simply lost. The first page should keep its designed layout. Whatever does not fit should carry on to following pages, headed by the song title or the singer's stage name. Each text there should sit under its usual caption, so that nothing a user entered is missing from the printout.

Right now prepareReport lays each template object into a fixed box, and paintPage clips every object but frames to that box. The tests boxesNeverGrow and cardIsOnePage require a long-filled card to stay at exactly one page, so text beyond a box's height is dropped without any sign. The fix is not to make boxes grow. That would break the designed first page, which the tests check rect by rect. Instead the engine gets a continuation step, continueCard. It runs only when the template names a continuedTitle, so every other template lays out as before. For that step to work, the template has to say which objects may continue, what each one is called on later pages, which object gives the heading, and what colour the heading and caption bars use.

In this file that means three changes. Each filled text in kSongCard gets a caption: COLLECTION, TITOLO BRANO, TESTO CANZONE, TRADUZIONE for txtStoria, and so on. I keep these in a small name/caption table and apply them through t.object() so the Row table stays unchanged. The song card continues under txtTitolo in kCornflower. On the singer card, the stage name box gets the caption "NOME D'ARTE" and serves as the title, in kRoyalBlue. Each value box takes the caption of the cell it sits under, which is already available as c.caption. The picture and the fixed labels get no caption, so they never continue.

The tests should now expect more than one page for an overfilled card. They should also check that the first page still has the designed rects and the same number of items as the template. The one-page test becomes cardFirstPageKeepsDesign.